In the base conversion window, the target base can name the same file as the source, for example the same name in different case or with a "./" prefix. The conversion then writes its cleaned result over the source file. It should instead refuse with a clear message that names the target, leave the source untouched, and keep the button usable.

Right now bKonwersjaClick checks only that the source Zrodlo exists. It then loads it with LadujBazeTowarowa1GeneracjiZPlikuDoPamieci, marks or cleans the names, and passes Trim(eBaza2->Text()) straight to ZapiszBazePoKonwersjiZPamieciDoPliku. Nothing compares the target with the source, so the first-generation base can be replaced by its own converted output. I will trim the target once into Cel and reuse it for the write. Before loading anything, I will compare ExpandFileName of both paths with SameText. Expanding catches relative forms like "./Towary.Txt", and SameText catches "towary.txt" against "TOWARY.TXT", which matches case-insensitive file names. On a match I beep with Dzwiek, show "Baza docelowa nie może być bazą źródłową (" + Cel + ")", and return before the load, so no work is done. The early return skips the success message, like the missing-file case does.

The test should write TOWARY.TXT and try both "towary.txt" and " ./Towary.Txt ". For each it should check that the file is unchanged, that exactly one box appears with the trimmed name in its text, and that bKonwersja stays enabled.